When the connection to the X display is lost, the process currently just goes away, even if an apply is in the middle of writing files. Those files can be left half-written. An apply that is already running should finish its writes before the process ends.

Once the display is lost, the process should end straight away. The program's own exit handlers would try to release windows over the dead connection and never return. That is right for windows, but an apply job writing files in the background is cut off mid-write. The controller, GuiViewItems, owns apply_job_, and its destructor stops the jobs, but that destructor never runs on this path. So I need a hook that runs before the process ends and waits for the apply. The hook must not touch the window system.

The hook is a plain function pointer registered through Host, so I keep a static atomic pointer to the live controller. The constructor publishes the controller and registers the work. The destructor unregisters the work and clears the pointer first, before it stops any jobs. FinishApply loads the pointer and calls apply_job_.Wait(). The hook can come in on whatever thread Xlib reports the error from, which is why the pointer is atomic. A window teardown racing with the hook is still a narrow gap. A test should lose the display during an apply and check that the written files are complete and the process exits with status 1.